When listing an object-store folder fails, the message says something only if the store answered with an error status. If the failure was a refused connection, an unresolved host, or an untrusted certificate, the user gets the raw last error instead. The message should give one line the user can act on, whatever the cause.

In ObjectCloudStore's listing override, when ListAll fails, the code builds the error itself. If RefusedStatus() is above 0, it formats "The object store refused the listing: status N" and appends RefusedCode() when there is one. Otherwise it falls back to LastError(). Transport failures never get a readable explanation. StoreObject now records Cause(), a one-line reason for the first failed request of the operation. That reason covers the connection refused, the host not resolved, the certificate not trusted (with the CA variable), or the status with the store's error code. So the override can hand Cause() straight through instead of keeping its own copy of the status formatting.

Cause() is empty when no request failed, for example when the failure happened outside any request. In that case I keep LastError() as the fallback. The caller now decides how to prefix the reason. The batch listing message adds ": " plus the reason, so this text should not carry its own "refused the listing" lead-in. A test should check that a refused status yields the status plus the code, and that a connection failure yields its cause and not the raw answer.